The editor keeps its own list of links apart from the text, and the two drift apart. Undo after linking a span takes the marks away, but the link is still counted. Redo brings the marks back without their file. Deleting a link cannot be undone as a whole. Two links with the same words can be confused when one is deleted. Every key typed also costs more the longer the text gets. The links should always be exactly what the text holds, through undo and redo, and typing should stay fast in long documents.

Today EditorWindow owns a LinkTable member, links_, which lives apart from the document. linkSelectedText writes the marks into the box inside one undo step, then calls links_.add with the selected words and the chosen file. onDeleteLink finds the span around the caret with FindLinkSpans(text, links_), swaps it for its inner text, and calls links_.remove(inner). onNew clears links_ by hand. So the table is a second copy of facts the text already carries, kept in step only by the code paths that remember to touch it.

That copy is the root cause. The undo stack knows nothing about links_. Undoing a link strips the marks but leaves the row. Redoing restores the marks with no row and so no file path. A deleted link is not wrapped in one undo step, and undoing it would bring the marks back without a row. Removing by inner text is ambiguous when two links share their words. onTextKeyPress also calls FindLinkSpans over the whole text on every printable key typed right after a link mark, just to learn whether the character before the caret is a closing mark.

I want the link to live inside the document. Each mark character gets a char-format property that records a link number, whether it opens or closes, and the file path. The marks and this property are set in the same asOneUndoStep, so undo and redo carry the whole link. links() stops returning a stored reference and builds a LinkTable from textBox->Text() and the owners read from the document, so the table always matches the text. A parallel undo log for links_ is the other path the code suggests, but it would keep two sources of truth. The box already keeps formats through undo, so I would only be copying that work.

The details follow from this. nextLink_ only ever counts up, so a redone link keeps its number and never clashes with a newer one. I set the owner on the opening mark at start and the closing mark at end - 1, after the colour and underline are applied. It is merged through the cursor after selecting one character, and I still need to check that textCursor() reflects the selection set through setSelStart and setSelLength. In onDeleteLink I remove the closing mark before the opening one so the open position stays valid. Then the inner text, close - open - 1 characters from open, is made plain, all in one undo step. The key handler only asks whether the character before the caret is a closing mark. The selection and position-zero checks stay, so a key costs the same in any length of text. The full-table check goes through links().full(). onNew no longer needs to clear anything, and the comment on stripLinkMarks has to stop claiming the table keeps its rows. Callers of links() that relied on getting a reference probably need a look, since they now get a copy.

The trailing-blank rule stays as it is. The blank is left outside the marks, and typing after the link is plain.

A test should pin down these cases. Linking then undoing leaves links() empty. Redoing brings the link back with its file path. Deleting a link and undoing restores it whole. Of two links with the same words, deleting the one the caret is in leaves the other intact. A character typed right after a closing mark is plain, and one typed inside a link is not forced plain.